The report layout sources are not laid out the way the project's formatter would lay them out. Their brace initializers are wrapped by hand in varying styles. I want them reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. The printed reports must not change.

In WorkListLayout the title band initializer for r.titleBand is wrapped by hand. The height 32.0 sits right after the opening brace, and the "LUCRARI DE EXECUTAT" Text and the "DataL" Label are aligned on two continuation lines. The formatter instead breaks after the outer brace, puts the height on its own line and fits both items on one line. The same drift shows up elsewhere in the layouts, such as EstimateLayout's column header and summary. Those are probably hand edits or older formatter settings. The fix is to re-run the formatter rather than hand-tune the alignment again, because hand tuning tends to drift back.

This is whitespace only. The band height, the items, their order, positions, fonts and the column header that follows keep their values and meaning. I'll reformat every affected layout in one pass. The check is that the formatter reports nothing on these files and that the rendered reports stay identical.